The Qt and Win32 console windows each map every button, window-menu command and Ctrl+S to a console handler, and each tracks its own "first painted" and idle state. These copies can drift apart. The console should own this logic so both front ends behave the same.

Today the Qt window keeps a painted_ flag and computes IsIdle from it, from console_->operation() being None, and from StartupSearchPending(). Its Run wraps a CKestruneDlg member in console_->RunHandler, and ConnectHandlers wires each button to its own member. The Win32 window repeats all of this: its own painted_ and IsIdle, a switch of button ids in OnCommand, a switch on WM_SYSCOMMAND, and the save command constants in its header. I will move that knowledge into the console. Windows then pass raw ids to the console: button clicks, address-field edits, menu commands and the first paint. IsIdle becomes a one-line forward to the console. In the Qt header that forward does not check console_ for null; the Win32 one does.

I remove Run and painted_ here. RunQueued stays, because the hub list must finish handling its event before the console reads the selection. It now calls the action directly, so I need to check that the console still treats it as the person's action without RunHandler. The Qt paint hook also has to ask the console instead of setting painted_. Tests should pin down three things. IsIdle is false before the first paint, while an operation runs, and while the start-up search is pending. Each button and menu id, including Ctrl+S, reaches the same action as before. Cancel still only closes the window.